When deliveries go out across the chain, every store that a worker handles opens its own fresh head-office connection and then drops it. On a chain with many stores, that means a pile of needless connects and disconnects to head office. This slows the run and loads the head-office server. Each worker should keep one head-office connection across the stores it handles. After a head-office failure it should start over cleanly, so a failure still leaves that store's bills due.

Today deliverChain starts worker lambdas. Each one pulls store indices from an atomic counter and calls deliverStore with the headParams. deliverStore builds a SqlConnection named "head-office", sets the params and opens it on every call. It also opens a per-store connection. So the head-office connection is set up once per store, not once per worker. A DbError that escapes deliverStore is treated as head office failing for that store, and every due bill for it settles as Pending with the error message.

I will move ownership of the head connection to the worker. deliverStore will take a SqlConnection reference, and the worker will hold a std::unique_ptr that it creates lazily before the first store. Creating it lazily inside the try means a failed open also counts as a head-office failure and lands in the same Pending path. One shared connection across all workers is not an option, because the workers run on their own threads. Per-worker keeps each connection on one thread. In the catch I reset the pointer so the next store reconnects and does not reuse a connection that may be broken. That costs one reconnect after a failure, which is fine. The file needs <memory> included.

There is an edge case: a DbError caught here may come from store-side work that deliverStore lets escape, not only from head office. The reset then just costs a reconnect. Tests should check that a worker opens head office once across several stores. They should also check that after a head-office failure the next store reconnects and succeeds, while the failed store's bills remain Pending.